Datasets that edit and post rows are hard to trust and hard to diagnose. An error does not say which dataset raised it, so a form with several queries gives messages that cannot be traced. A post that updates a row does not reliably find that row in the table. Bookmarks may point to a different row once rows are inserted or deleted. Moving away from a row that is being edited does not behave as users of the old components expect. I want a changed row to be posted on navigation and an untouched one dropped. An update should find its row by the table's primary key when there is one. Each dataset should carry a component name that appears in its messages and in state dumps.

Today ConjuntoDeDados holds the rows of the first result set, its state, the lock type, eof_, the affected-row count and a counter for disabled controls. Writing goes through one private method, GravarLinha. It relies on the subclass hook TabelaParaGravar, which Consulta and Procedimento override to name the target table. The dataset has no name of its own, so nothing lets a message say which component failed. There is also no per-row identity beyond position, so a Marcador, an int64 alias, probably amounts to a row index and goes stale when rows move.

I start with the name. I add a setter and a getter for the component name ("Parametros", "qryDataHora"), plus a protected Prefixo() that gives "Nome: " or an empty string when no name is set. Subclasses and the base class can then put it in front of every ErroDeEntrada and ErroDeBanco text. Keeping it empty by default means unnamed datasets keep their messages unchanged apart from the missing prefix.

For posting, I split GravarLinha into an insert path and an update path, GravarInclusao and GravarAlteracao. Both take the open Conector, the table, and the indices of the columns that belong to it. The update path has to locate the row, so ColunasParaLocalizar picks the columns for the WHERE clause and reports through porChave whether it used a key. I prefer the backend's answer over guessing from the SQL text. The connector gets a virtual ColunasChave that returns an empty list by default, and Coluna gets a chave flag for backends that mark key columns in the result. When neither source gives a key, the row is located by its original values, as the connector comment describes. That fallback needs care with NULL originals, which cannot be matched with plain equality, and with blob columns, which probably should not be compared at all. Read-only columns (identity, rowversion, computed) must stay out of the SET and INSERT lists.

TabelaDasColunas looks at tabelaBase across Colunas(). It returns the single table, returns "" when the backend reports nothing, and raises ErroDeEntrada when the columns come from several tables. TabelaParaGravar can then prefer the backend's answer and fall back to parsing the text, probably with the new SQL tokenizer in another file.

For row identity I keep marcadores_ parallel to the row list and hand out fresh values from proximoMarcador_. An inserted row gets a new mark and a deleted row takes its mark with it, so a saved bookmark either finds its row or fails clearly. I add modificado_ so that SairDaEdicao can tell a touched row from an untouched one. On navigation it posts the first and drops the second, and an empty inserted row simply disappears. ExigirAberto and ExigirEdicaoPossivel centralise the checks so every entry point reports a closed or read-only dataset the same way. I also reindent the access specifiers and align the trailing comments while I am in the header.

Tests should cover several cases. A named dataset's errors should begin with its name. An update should use only the key columns when the connector reports a key and all original values otherwise, including a NULL original. Columns spanning two tables should raise an error. A bookmark should survive an insert before it and fail after its row is deleted. Navigating from an edited row should post it, and navigating from an untouched inserted row should leave no trace.